Worker threads in the calculation pool never rest. Between frames they keep polling their state word, spinning briefly and then yielding, forever. In a windowed run, while the window waits for its next frame or stands still behind a dialog, every worker keeps a processor core busy for nothing, taking time from drawing and from other programs. Idle workers should give up the processor once a frame gap goes on for a while. Any frame that is posted must still wake them reliably, and shutting the pool down must still work.

Today CalcThreadMain loops on the record's state word. When the state is not kWorkPosted it calls PollPause, which spins briefly and then yields, and loops again. RunFrame stores kWorkPosted into each worker's state, and Stop stores kQuit, both with release stores. Nothing ever blocks, so an idle worker costs a full core. Within a frame that is correct, because waits there are short. Between frames the gap can last as long as the window likes.

I keep the polling and add a sleep. After a worker finishes its share it notes the time. While it is idle it reads the clock only at the yields, where PollPause has reset polls to zero, so the spin between yields stays cheap. Once a millisecond has passed it sleeps on the state word with std::atomic wait. Headless runs and benchmarks post frames back to back, so their workers never reach the sleep. Sleeping at once would cost every frame a wake-up. A condition variable would need a mutex on the poster's path, and atomic wait avoids that.

The hard part is a lost wake-up. I add a per-record sleeping flag. The worker sets it with a seq_cst store, then checks state a last time, and only then waits. A poster goes through a new Post helper that writes state seq_cst and then notifies only if it sees sleeping set. Either the worker sees the new state, or the poster sees it asleep. The wait also returns at once if the word has already changed. Stop must use Post too, or sleeping workers would never quit. A public Sleeping(t) lets a test first see both workers asleep. The test then posts frames at delays spread around the millisecond boundary, checks that every share ran, and checks that Stop joins the sleepers.